The compressor's string lookup table is larger than it needs to be: it allocates 32768 four-byte slots, about 128 KB per context, while holding at most 4096 codes. That costs memory for every open compressor, and it spreads lookups across enough cache lines to slow the hot per-byte loop. I want the table to take much less memory while the compressor's output stays the same byte for byte, including across dictionary clears and after the dictionary fills. Decompression must be unaffected.

Today each fast_slots entry is a uint32_t holding (key << 12) | code, with 0 meaning empty. The key is (c << 12) | prefix, so it needs the upper bits of the word and the code takes the low 12. lzw_fast_find starts at prefix ^ FAST_MIX.home[c], steps by FAST_MIX.step[c], and stops at an empty slot or at one whose entry >> 12 equals the key. With LZW_FAST_BITS at 15 the table is at most an eighth full. That keeps probe chains short, but it costs four bytes for each of the 32768 slots.

The slot is wide only because it stores the whole key. That key is already kept in code_keys, by code, because lzw_add_string and the batch loop both write code_keys[code] = key when they assign a code. So a slot only needs the code, and the key can be checked through code_keys. A code fits in 12 bits, which leaves 4 of a uint16_t free. I will fill them with a tag taken from the byte c, hashed with a multiplier that differs from the ones home and step use. Most collisions will then fail on the tag before any load from code_keys. A matching tag is never trusted alone, because the loop still compares code_keys[entry & CODE_MASK] with the key. The next lookup needs only the code, so that check does not hold up the chain of prefixes.

I considered two other options. Keeping 32-bit slots and only reducing LZW_FAST_BITS would still store keys twice and spend more bytes per slot. Storing the bare code with no tag would make every occupied slot on a probe path load code_keys, which is exactly the scattered traffic I am trying to avoid. With 2-byte slots I will also drop LZW_FAST_BITS to 14. That gives 16384 slots, a quarter full at most, or 32 KB in place of 128 KB. The step stays odd, so probing still visits every slot of the power-of-two table.

Emptiness needs care. A slot is empty exactly when it is 0, and the tag can be 0 for some bytes. That is fine only if no code stored in the table is 0. The codes entered here come from next_code, which probably starts above the 256 single-byte codes, but I should confirm this for the block_mode case too. A new slot value is built by a helper that takes key >> 12, which equals c because prefix stays below 4096. Only the tag bits sit above CODE_MASK, so lookups mask with CODE_MASK and compare entry & ~CODE_MASK against the tag. code_keys is never cleared. When the dictionary is cleared, fast_slots is zeroed, so any stale code_keys entry can no longer be reached from the table.

Several other things follow. The memset in lzw_clear_dictionary must use sizeof(uint16_t), or it would clear past the end of the smaller array. The allocation in lzw_compress_open changes to uint16_t. lzw_add_string and lzw_miss take a uint16_t* for the fast slot. lzw_run_fast_bytes needs a pointer to code_keys to pass to the lookup. The header needs the new type, the smaller LZW_FAST_BITS, and corrected comments about the slot layout and how full the table gets. The 5003-slot hash path should be unaffected, and the switch to it through lzw_home0_entered is left as it is.

Tests should check that the compressed bytes are identical to the previous output on a wide range of inputs. That includes short and empty input, inputs that fill all 4096 codes and trigger the ratio check and clears, highly repetitive data, and input built so that many strings share home slots and tags. Every case should also round-trip through the decompressor. These inputs need to go through both the per-byte path and the batch path.